When a text field is opened in the memo viewer, the app picks the line end that a line the user breaks will get. It also explains why a value cannot be edited as text. Both rules are buried inside the memo's loading code. Other text editors for field values, such as ones built on a different editing control, need the same answers from the same bytes. Otherwise one field could get different line ends, or a different read-only explanation, depending on which viewer shows it. These rules should be reachable on their own, from raw bytes, with behaviour unchanged.

Today TTextLineEnds::Load decodes the value as UTF-8, walks the decoded text with LineEndAt, and records every line end in the ends vector. Along the way it counts the first three kinds in the table (CR LF, LF, CR, bounded by UsualEnds). It also notes where each kind first appears, by its index in ends. It then picks FTypedEnd: the most used kind, the earliest among ties, and LF when none occurs. After loading the document and rebuilding the bytes, it returns an empty string if they match the value. If they do not match, it returns one of two messages, chosen by whether the decoder reported an error. All of this is tied to a QTextDocument and to the decoded QString. Another editor that does not use this class cannot reach it.

I will split out two free functions, declared in the header with the rule spelled out in a comment. MostUsedLineEnd takes the raw bytes and returns the chosen line end's bytes. It scans for '\n' and '\r', treats a CR followed by LF as one CR LF and skips the LF, and otherwise counts a lone CR. Counting on bytes rather than decoded text means a caller needs no decoder and no document. CR and LF are ASCII, so byte positions keep the same order as the old index into ends, and the tie-break stays the same. I still want to check that invalid UTF-8 just before a CR or LF is replaced without swallowing the control byte. If it were swallowed, counts could differ from the old ones, though probably not. TextNotKeptReason decodes the value itself and returns one of the same two messages depending on hasError. It drops ConvertInitialBom, which cannot change whether there is a decoding error. The decoded text has to be assigned, because the decoding only happens when its result is taken.

Inside Load I keep the walk that fills ends, since the document rebuild still needs it. I drop the counting there and set FTypedEnd by finding the returned bytes in LineEnds(). That search always ends, because the result is always one of the first three entries. UsualEnds goes away, since its only job was bounding those counts. The final return becomes a single expression that calls TextNotKeptReason when the bytes do not survive. The local decoder is still used for the text itself.

I considered handing other editors a TTextLineEnds or a static method on it, but the class is built around a QTextDocument and its contentsChange signal. A plain function over QByteArray is the smaller dependency. The memo form is moving to a shared text-view base, and a second editor probably calls these functions; that caller still needs a look.

Tests should cover these cases:
- mixed endings with a clear majority
- a tie, where the earliest kind wins
- a one-line value, which gives LF
- a lone CR at the very end
- "\r\n" counted once as CR LF and never as CR plus LF
- a value of only CRs

For the reason text, bytes that are not valid UTF-8 should give the "not UTF-8" message. A valid value that the editor alters should give the other message. Load should keep returning an empty string for values that round-trip.